The preview can only rewind a file to its start. That stops it from jumping straight to a changed line that a fast byte-level count already found. It then has to read the whole file through the line machinery again just to show those lines. I want to be able to seek to any byte offset on both Windows and POSIX.

Today the Windows os_rewind calls SetFilePointerEx with a zero LARGE_INTEGER and FILE_BEGIN. The POSIX version calls lseek to 0 and checks that the result is 0. The new direct count (count_direct) records where each of the first changed lines starts in the file. The preview then wants to open the file at those offsets and read only that line. So I am generalising rewind into os_seek, which takes a uint64_t offset, and keeping os_rewind as an inline wrapper in the header that seeks to 0. That way the existing callers stay untouched.

On Windows the offset goes through LONGLONG into QuadPart. Offsets past the signed 64-bit range aren't realistic, so I won't guard against them. On POSIX I compare lseek's result against off_t(offset), not 0. I keep the os_call_rewind injection point so the failure tests still reach seeks. A test should seek to a middle offset, read, and check the bytes it gets, and check that an injected failure returns 0.